When the setup wizard's sweep task reaches the range page, it ignores the settings the spectrum analyzer has already saved in the radio's .swa file. It shows the built-in default range, and it replaces that file with a bare range, so the analyzer loses its other settings, such as the radio type and alert sound. The range is also written as soon as the user presses Next, so Cancel does not undo it. The wizard should show the analyzer's stored start, end and step, and change only the range. It should keep everything else, and write nothing until Finish.

Today ShowSweepRange opens the radio's .swa file and accepts its root only if it is a Range. For anything else, including the SweepSettings root the analyzer writes, it abandons the file. It then builds a fresh Range from the band or default seed and opens a new File on the same path around that Range. The user sees the seed values instead of what the analyzer stored, and the analyzer's settings are replaced. CheckSweepRange makes it worse. After validating, it sets the limits on a Range root and then deletes sweepFile, and the comment there says destroying the file object stores the range. So the file is written at Next, and Cancel afterwards has nothing left to undo.

I want the page to read its start, end and step from either kind of root. Both Range and SweepSettings carry an hb::records::Parm record with kStart, kEnd and kStep. A small StoredSweep helper can return that record from whichever root is present, and ShowSweepRange can fill the page from it. CheckSweepRange should then write only those three fields into the record: setLimits on a Range, or record.set on a SweepSettings. Radio type, alert sound and kFrequency stay untouched. Converting SweepSettings into a Range would be simpler, but it throws away exactly what the analyzer needs.

To make Cancel honest, CheckSweepRange must stop deleting the file and just return true. A SaveSweep step at Finish then saves explicitly and reports a failed save with the file's error text instead of silently losing it. After a successful save it abandons and drops the file object and resets m_newRange. I still need to check that the Finish path calls SaveSweep and that Cancel and the other exits call AbandonSweep, so the destructor never writes behind the user's back. There is also an edge case. A .swa that exists but cannot be read should not be overwritten with defaults. I will only create a new file around m_newRange when GetFileAttributes says nothing is there, and leave the existing file for the analyzer window to explain.

The existing band-search test asserted that sweepFile is null after Next. That now tests an internal detail that no longer holds. It should instead check that Receiver.swa does not exist on disk after Next, because it is written at Finish only.

The new test should save a SweepSettings with radio type 42, alert sound 3, start 144 MHz, end 146 MHz, a 12.5 kHz step and a 145 MHz frequency, and record its bytes. Then, for both wizard choices that reach the sweep page (choices 3 and 1), it should check that the page shows 144, 146 and 12.5, enter a new range, press Next, cancel, and confirm the file is byte-identical. A final run through choice 1 that finishes should leave start and end updated, and keep the step, frequency, radio type and alert sound as saved.